The settings dialog's OK currently saves synchronously, and the keyring step can take a while. A close requested during that time, whether Cancel, Esc, the dialog's close button or closing the main window, could land in the middle of a save. Saving should be all or nothing. The dialog should take no input until the outcome is known, then close or show the refusal. A failed save should also be reported in the main window's message list. The stripe colour buttons "背景色変更" and "デフォルト色" should work as well.

Right now ButtonOkClick calls SettingsSave::Save(input) and blocks on it. On failure it shows the error; on success it stores the save note, emits saved() and calls accept(). The keyring answers take time, so I'm moving to SettingsSave::Start with a callback. While it runs I set m_saving, disable the dialog and append a note to the window title. Disabling alone doesn't stop everything: Esc, the close button and reject can still come through QDialog::done. So I override done(). While saving, it only records m_closeAsked. When the outcome arrives the callback restores the title and enabled state and, on success, closes through QDialog::done directly. On failure with a pending close it emits notSaved and closes as rejected instead of showing the message box. A public Saving() lets the main window's closeEvent ignore the close and retry it once the dialog is finished.

The new notSaved(message) signal is for the main window, which adds "設定を保存できませんでした。" and the message lines to its list. That matters most when the dialog closed without showing an error.

For the stripe colour I'm adding a PickColor std::function that defaults to QColorDialog::getColor. Tests can replace it. An invalid colour means the user cancelled and nothing changes. The tests should cover three things. The picker must start from the shown colour. The default button must restore Settings::DefaultStripeColor. After OK, the stored setting and every list's stripe must match. The existing refusal test also has to wait with QTRY for the message, because the outcome now comes asynchronously.